In the registry code, `Registry::query_value` and `Registry::enum_value` each carry their own copy of the rules for handing a value back to the caller. Those rules are: report the type when asked, report the size, copy the bytes only when the caller's buffer is large enough, and otherwise return ERROR_MORE_DATA with the size needed. The two copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other, and the two calls would then disagree. I want both calls to share one definition of this behaviour, with nothing a caller can observe changing.

Right now both `query_value` and `enum_value` fetch a `RegistryValue` from the store and then run the same block by hand. The store calls are `get_value` and `value_at`. The block computes `needed` from `value.data.size()` and writes `*type` if type is non-null. When data is non-null, it either reports the required size and returns ERROR_MORE_DATA because `*size < needed`, or it memcpys the bytes, skipping the copy when `needed` is zero. It then writes `*size` when size is non-null and returns ERROR_SUCCESS. The only difference between the two calls is which store lookup fills the value. Everything after that is duplicated. The same tidy-up is happening elsewhere in the project: block-codec setup and teardown, LO pixel colour lookup, and VM operand handling are each being folded into shared helpers. This registry repetition is the same kind of thing.

I'll move the tail into one free function in the file's anonymous namespace, beside `within`. It takes the value plus the caller's type, data and size pointers, and both methods end by returning its result. I'm not turning it into a `Registry` member, because it touches no store or key state; it is purely the caller-facing copy. I'm also not merging the two store lookups, because those really do differ. The helper has to keep the exact order of the current code. The type is written even when ERROR_MORE_DATA is returned. `*size` is dereferenced without a null check whenever data is non-null, just as it is today. The helper's return value must be passed straight through.

A test should call both methods and check the same things on each. One case uses an exact-size buffer and should get the bytes back. One uses a short buffer and should get ERROR_MORE_DATA, the required size, and the type still filled in. One passes a null data pointer and should get the size only. One reads a zero-length value and should succeed with size 0.